Each control in the controls panel shows its current value in the format of the register it sits at, while its limits line always shows both ends with three decimals. The two can disagree in precision for the same control. Both the value and the limits should be written as fractions at a precision that suits that control's own range, so they read consistently.

Right now `ControlsPanel::showValue` formats the value with `ValueText(controls_[i].address, value)` from the full-scale header, which is keyed by register address and probably shows the register's own word format. That says nothing about the control's min and max. Meanwhile `setControls` builds the limits label with `QString("%1 to %2")` and a hard-coded `'f', 3` on `Fraction(range.min)` and `Fraction(range.max)`. So the live value and its bounds come from two unrelated formatting rules. Three decimals may be too coarse or too fine depending on the span.

I'll put the formatting in one small text helper that both the panel and tests can use. `showValue` builds the range with `RangeOf(controls_[i].min, controls_[i].max)` and writes `FractionText(value, RangeDecimals(range))`. The limits label becomes `RangeText(range)`, so the value and its bounds share one decimals rule. Keeping this out of Qt string formatting lets a gtest check it. Once nothing here needs `ValueText`, the panel can include the new header in place of `full_scale.h`. The trace rows still use `ValueText`, and that is correct there.

Tests should pin down a few things:
- how many decimals a narrow range and a wide range get;
- that the value text and the limit text agree in precision for the same range;
- the negative minimum and the endpoints themselves.